Several public names in the base library and its callers break the project's C++ naming style. The web-server probe is called test_WebServer, the defaults-document builder is TovoConfigDict, and the JSON memory estimator is total_size. LocalTimeStr has camelCase parameters, one of them capitalised as WeekDay. Vendor host constants are in shouty CM_ style. These names are hard to read next to the rest of the code and make the API look inconsistent. The names should be brought in line with the rest of the code. Behaviour must not change.

Today the utility header declares test_WebServer, a HEAD probe that returns 0, -1 or -2. It also declares total_size, which recurses over objects and arrays to estimate JSON memory. LocalTimeStr takes showSeconds, showDate, showTimeZone and WeekDay. None of these match the PascalCase functions and snake_case parameters used elsewhere. I rename them to TestWebServer, JsonByteSize, and show_seconds, show_date, show_time_zone and show_weekday. The defaults builder becomes DefaultSettings. A new name says what the function returns, which the old one did not. The function bodies stay as they are.

A pure rename is the point here. Adding forwarding aliases under the old names would keep the inconsistency alive and double the API surface, so every caller moves at once. JsonByteSize calls itself in both the object and array branches, so both recursive calls must change, or the build breaks. Parameter names on LocalTimeStr do not affect callers, but the declaration and definition should agree.

The rename reaches further than this file. The vendor header is renamed, its host constants become kVendorGuideHost and kVendorStbHost, the parsed argument serverIP becomes server_ip, and the guide-data accessors and DvrState fields are renamed. All of their uses have to follow. I still need to check the remaining call sites for anything else that uses these names.

In this test file, the web-server test now calls TestWebServer and keeps the same expectations: 0 for a 404 and for a 500, -2 for a closed port, and -1 for a server that never answers. The kill-at-any-moment save test now seeds from DefaultSettings. Because the expected values do not change, the existing tests are enough to show that nothing changed apart from the names.